The test of waste, low materials and resupply covers only the case with no scenario. Nothing checks that a career job with a resupply limit ends correctly. When a scenario allows two resupplies, the first two emptyings should be resupplied. The third should lose the job: the worker reports the loss, and the HUD shows a summary once. Without a test, this rule can break without anyone noticing.

The existing test shows what ProduceWasteMaterials does with no scenario set. It returns false, the world's resupply count rises once for each emptying, and the HUD gets no summaries. The career limit is the part of the test's name still untested. I want to parse a small Scenario from XML with maxResupplies set to 2, and confirm that GetMaxResupplies reads it back. Then I attach it to the world, reset the resupply count, and switch the game to type 3, which the test treats as a career game. After that I empty the lumber three times by setting currentAmount to 0.5 before each call. I expect false, false, true. The HUD should record summary 3 once, and the resupply count should reach 3, so the emptying that loses the job still counts.

The test has to restore the shared state. It sets the game type back to the saved value and clears the scenario pointer, because the Game singleton and the world outlive this test. Collecting the results in a vector of bools makes a failure show the whole sequence, not just the first call that went wrong. The edge cases it pins down are the boundary at exactly the limit, where the second resupply is still allowed, and that the summary appears only once.